The test that checks the listener survives running out of file descriptors does not reliably test that. The client connects before the descriptor limit is lowered, so the service may accept it while descriptors are still free, and the test passes without accept ever failing with EMFILE. It also sleeps for a fixed time instead of observing anything. The test should make the connection arrive only while no descriptor is free. It should show that the client gets no greeting then, and is served once the limit is restored.

Right now the test starts the service and does a warm-up round trip, using the odd `port == 0 ? 1 : port` expression. It waits for `m_ended` to reach 1 and then calls `ConnectLoopback` for a second client. Only after that does it drop `RLIMIT_NOFILE` to the lowest free descriptor, sleep 400 ms and restore the limit. Because the connect completes before the limit drops, the listener can accept the client at once with a fresh descriptor. Nothing in the test can tell whether accept ever hit EMFILE, so the retry path may never run and the test still passes.

I want the accept to be forced to happen under the tight limit. The client's socket needs a descriptor, so I create it with `::socket` before lowering the limit. A connect on an existing socket needs no new descriptor, so I call it after the limit drops. The listener's accept does need one and should fail. In place of the blind sleep, I read from the client with a 400 ms timeout and expect nothing back, which shows the connection was not served while starved. The `ReadReply` overload that takes a timeout and returns an empty string on timeout probably exists, but that still needs a look. The warm-up round trip adds nothing here, so I drop it. I also use `F_DUPFD_CLOEXEC` when probing for the lowest descriptor, to match the CLOEXEC socket.

One edge case matters. Asserting while the limit is lowered would leave the process starved for later tests. So I save the connect result and the early read, restore the limit, and only then assert that connect returned 0 and the early read was empty. After that the test should get "+OK hello\r\n" on the same client, and `Serves(port)` should show the listener keeps serving new clients.